When the program runs under a locale that writes decimals with a comma, such as Spanish, German or French, number handling breaks. Doubles print as "1234,5", literal text like "0.25" parses wrong, and Format output is mangled. The wanted outcome is that number text, number parsing and formatting always use the VB-style dot decimal whatever the user's locale is. This matters because Qt takes on the user's locale at start-up.

Right now numberText, Variant::toString for Single, and the numeric formatter's roundDecimal and decimalExponent all go through snprintf with %G or %e. parseNumber, decToDouble and numberOf's Single case go through strtod. All of these C functions follow the process LC_NUMERIC setting. Qt sets the locale from the environment when it starts, so under es_ES every one of those paths turns to a comma. roundDecimal makes this worse: it reads buf[0], skips the decimal point at buf[1], and strchr's for 'e'. A comma can still line up there, but the mismatch with the parsing side is enough to break round trips. The formatter also depends on numberText and parseNumber.

I don't want to save and restore the global locale around each call, because that is racy and slow. I also don't want to force LC_NUMERIC back to "C" at start-up, because that overrides the host for everything else. A small locale-independent print/parse helper, printC and parseC in a new cnumber.h, replaces each snprintf and strtod call and keeps the same format letters and precisions. The zero short-circuits stay where they are. The test sets LC_NUMERIC to whichever comma locale is installed, skips if none is, and restores the old locale before asserting. It pins "1234.5", a parse of 0.25, and Format with "#,##0.00" giving "1,234.50".